Drawing on a picture that has never been shown still makes its full pixel image on the first line or text, so hidden windows pay memory for their pictures. Drawing while hidden should cost no pixels until they are shown, read or kept, yet give exactly the same result.

At present ImageSurface leaves image_ null until Pixels() is called. But Device() returns &Pixels(), and every primitive (and, probably, every font measurement) goes through the painter on that device. So the first Line or PrintText already allocates and fills the image, and CreateImage's comment about unopened windows costing nothing only holds if nothing is drawn. My plan is to keep the drawing rather than the pixels. In PainterSurface I wrap each Do* primitive in a closure. It runs at once, or, while a virtual Deferring() is true, it is queued. ImageSurface defers while image_ is null. Pixels() replays the queue right after filling with blank_, then ends the painter.

The closures must capture their state when they are drawn. That means the colour and the raster image, and for text the ForeColor and the font resolved at that moment, because a symbol font takes the text font used last. Measuring text must not allocate either, so I add MetricsDevice: a one-pixel image with the same DPI and device pixel ratio. When the image is still null, Cls and CreateImage have to drop the queue, or an erasure would replay stale drawing. A test should draw a sequence while the picture is hidden (a line, a Cls, the scale, colour and font changes, a symbol font) and compare it pixel for pixel with the same sequence drawn on an image that already exists.